When the window is maximised and the program closes, the settings file keeps no record of that, so the next start opens it at its normal size instead. The maximised state should be saved with the window's position and size and restored on the next start.

Today the [FSize] section holds only Width, Height, Left and Top, which are the outer frame that TWindowGeometry carries. The state is lost because nothing in the record says whether the window was maximised. I am adding a Maximized flag to TWindowGeometry. The four numbers stay the normal geometry, so un-maximising a restored window returns it to the frame the user had before. The flag is written as a Boolean key after Top, because older versions read past keys they don't know. SetGeometry currently gets an int32_t out of the value, so it has to take the member's own type. StoredValue has to return a bool default for Boolean keys, so a file without the key loads as not maximised.

This test in SettingsWithoutWindow writes the record and reads it back. It should set Maximized to true, expect "Maximized=1" at the end of the file text, and check that loading gives back an equal record. Other tests that list every key in order also have to expect "Maximized=0".